The JACK driver tests are flaky on a loaded server. Sometimes jackd refuses a new client for a moment while it is still taking down a dead process's clients. The library then lists no ports at all, even though the plain peer's ports exist, and the test fails. The long SysEx tests also fail when the server itself delivers late, which blames the driver for the server's delay. These tests should fail only for real driver faults, not because of transient server refusal or server lag.

Right now the fixture's Fresh() releases everything and sets up a new peer, a new library instance, a clock, an output and an input, then reports success or failure once. If jackd is still tearing down a previous process's clients, it can fail to notify the newcomer ("NotifyAddClient new_client fails", "Cannot create new client"). The library reaches no server and its port lists come back empty, so Fresh() fails. I want to keep the current body as FreshOnce() and wrap it in a retry loop. The retry should not be blind. I only retry when the failure looks like this exact refusal: kit is Ok but both OutNames() and InNames() are empty, and peer is Ok with its ":in" port visible through PortsNamed. A library that lists some ports but not the peer's points to a real fault, so it should fail at once. I allow three attempts in total, sleep 500ms between them, and print a note to std::cerr so the retry shows up in logs. That needs <iostream>.

In the two long SysEx tests, the lambda clears beside, sends, and collects straight away. If the server runs late, Collect can time out even though the driver did nothing wrong. Both clients are held back alike, so I first wait until the plain client beside has received the messages: one message in the single-big case, and sent.size() in the mixed case, each with a 10s limit. Only then do I collect from the driver, so its timing is judged relative to the server.

For testing, the retry should only fire on the empty-lists-with-peer-visible case. The SysEx tests should still check that the bytes arrive whole and that real-time bytes stay intact.